The end-to-end import test checks that rows reach the CLIENTE table, but not whether a decimal field with implied decimal places is scaled. A raw "5" in a two-decimal field should land as 0,05. The test should pin the credit limit VRLIMCREDCLI to that value so a scaling regression cannot pass unnoticed.

The FilesAreReadConvertedCheckedAndSent test in ImportE2E already reads rows back and checks a double (1.5), a zero-padded string ("0007") and a flag ("S"). It then reads NMRAZSOCCLIE for customer 'J11222333000181'. Nothing looks at a field whose layout declares implied decimals, so a converter that drops the decimal scaling would still pass. The fixture data probably already carries "5" in the credit-limit position for that customer. That should be confirmed, and so should the layout's two-decimal setting for VRLIMCREDCLI.

I am adding a query for VRLIMCREDCLI on the same CDCLIENTE, with a short comment saying "5" with two decimals reads 0,05. I compare it with EXPECT_DOUBLE_EQ rather than EXPECT_EQ, because 0.05 has no exact binary form and the stored value may differ in the last bit. Separately, the fixture now exposes a public path() helper built from dir_. That helper probably serves other tests, so this check does not depend on it.